When a selected label is dragged from one report range into another, such as the title label moved down into the footer, it stays tied to its old range. It should belong to the range it lands in, at the position where it is dropped, so saving and printing keep it where the user put it.

Today MoveSelectedLabels probably shifts the selected labels' top by the drag offset but leaves strRang as it was. So a title label pushed 3000 units down ends up with a top that lies far outside its own range, and it still counts as part of that range. The fix is to work out which range contains the label's new absolute position, then reassign strRang and turn top into an offset relative to that range's start. I prefer this to clamping the label inside its original range, because clamping would silently undo what the user did. Edge cases still need a look: a drop beyond the last range or above the first, and several selected labels that land in different ranges.

The test should pin down both results. After the move, strRang must be "脚注区域". The new top must be the old absolute position (240 + 100) plus the offset of 3000, minus the footer's start of 3220. I take those numbers from the laid-out fixture and probably need to confirm them against it.